Building an ordered JSON object with nested ordered parts is clumsy. A caller who wants a nested object or a list of objects to keep its key order must first turn it into text by hand and then pass that text in. Text that is not valid JSON is taken without complaint: its value quietly reads back as null, while the bad text is still written out. Callers such as the payment code need nested objects, arrays of objects and fixed-decimal amounts that are written exactly as built. Bad raw text should fail loudly.

Today OrderedJsonObject keeps its entries in insertion order. insertJsonText takes a key and ready-made text, and toJson writes that text in place of the value. The text is parsed by wrapping it in brackets. If the parse fails, or yields something other than exactly one element, the stored value silently becomes a null QJsonValue, yet the bad text is still kept in m_texts and written. To nest ordered objects, a caller builds text with toJson or jsonArrayText and passes it through insertJsonText. That is an extra step, and it is easy to get wrong.

I want to let callers hand over what they actually have. I'll add two overloads of insert: one for a nested OrderedJsonObject and one for a QList of them. Both build the text themselves and go through one raw path. That raw path gets a more honest name, insertRaw. It keeps the bracket-wrapping parse but checks QJsonParseError and requires exactly one array element. Anything else throws std::invalid_argument, so a fragment like "1, 2" or an unclosed "{" can never slip into the output. With the overloads in place, jsonArrayText has no reason to exist and goes away. The m_texts map becomes m_raw, and operator== compares it as before. A plain insert over a raw key must still drop the raw text so the normal writer is used again.

Every caller of insertJsonText and jsonArrayText elsewhere probably needs updating, and that still needs a look. A test should pin down several things. A raw decimal like 22900.00 is written verbatim and reads back as 22900. A nested object and an array of objects keep their own key orders. value() and toJsonObject() see the parsed structures. A plain insert replaces raw text. Invalid raw text throws.